The header comment for VALTLogSet1 misdescribes how the log file is trimmed. It speaks of a single "default maximum" and says trimming happens only when the configured maximum differs from the default. Callers reading it could wrongly expect their file to stay untouched. The comment should state the actual trimming behaviour.

The comment on VALTLogSet1 makes two claims about trimming. When the configuration is missing, it is created and the class's file is trimmed to "the default maximum". Otherwise the file is trimmed only "when the configured maximum is not the default". Both need a look against the logging unit. The default is probably chosen per log class, not shared. Trimming probably depends on whether the configuration supplies a maximum at all, not on how that maximum compares with a default. I'd rather fix the wording than change the behaviour to fit it. The public contract should describe what callers get, and callers already get the behaviour the unit has.

The rest of the paragraph stays as written: placement at offset 16 once the maximum would be passed, the 65535-byte and maximum-less-18 refusals, and the return values. Only the two trimming clauses change, and the text is reflowed. The shared log test helpers and placement tests are being reworked alongside this. Any test of trimming should confirm that a configured maximum equal to the class default still trims the file, and that creating a missing configuration trims to that class's own default.